In the release dialog, the release-notes box and the preview entry box have no set height, so the layout sizes them however it likes. They should be a few lines tall each, enough for the handful of changes a release lists, so the dialog stays compact and readable.

Right now ReleaseDialog sets up m_entry as a read-only QPlainTextEdit with the preview font and no wrapping, but neither m_entry nor m_notes gets a height. A plain text edit's default size hint is generous, so the dialog is probably taller than a release's few notes need. I want both boxes fixed to a small number of lines: five for the notes and six for the entry.

I'll write a small local lambda that takes an editor and a line count. It sets the fixed height to the font's lineSpacing times n, plus twice frameWidth, plus a small pad for document margins. I use each widget's own fontMetrics because m_entry uses Fonts::preview(), so its line height can differ from m_notes. The lambda has to run after setFont, or the metrics would be wrong. Using setFixedHeight rather than a minimum keeps the layout from stretching the boxes. Longer text still scrolls. A check should confirm that both heights follow their own font and that the boxes do not grow when the dialog is resized.